When a design opens in a new tab, it is meant to be fitted to its view. The fit is asked for before the tab's view has its real size, so the design ends up fitted to the wrong area. A fitted view should stay fitted when its size changes. Once the user zooms or pinches, their zoom should be kept.

Today `Graph::zoom` with a factor of exactly 1 resets `zoomFactor` to 1 and calls `fitInView` on the scene's top module with `Qt::KeepAspectRatio`. It does this once. A view in a freshly created tab gets its real size only after that fit, so the transform is computed against a stale viewport. Re-fitting from the tab code after showing would depend on timing. I'd rather have the view remember that it is in a fitted state and fit again in `resizeEvent`, after calling the base `QGraphicsView::resizeEvent`.

So I add a `fitted` flag in the header, defaulting to false. The zoom-by-1 path sets it. I also pull the null-checked `fitInView` into a small `fitTop` helper so both places share it. The zoom-in and zoom-out branches clear the flag, but only when a scale actually happens; at the limits the flag stays untouched. The pinch path in `viewportEvent` clears it once the ratio passes its finite and positive check. Otherwise a later resize would throw away the user's zoom. A test should open a design in a new tab and check that the top module fits the shown view. It should also check that a zoom step followed by a resize keeps the user's scale.